The noise analysis window can save two captioned pictures: the noise plots and, on the sine page, the sine plots. Both save paths repeat the same steps. Each renders the plots at the picture size minus the caption height, adds the caption under them, encodes the result as PNG in memory and writes the file whole. The copies can drift apart whenever one is fixed or adjusted and the other is missed. I want both saves to share one way of captioning and writing a picture, so they keep the same size and the same failure behaviour.

Today SavePicture and SaveSinePicture each work out kNoisePictureSize - QSize(0, kCaptionHeight) inline and pass the rendered plots through WithCaption with PictureCaptionText(). Each then opens a QBuffer over a QByteArray, saves the image as PNG and hands the bytes to WriteFileWhole. SaveSinePicture first returns false when sine_->Figures() is null. Both return false without touching the file if the image is null, the buffer does not open or the encoding fails. Apart from that guard and which RenderPlots is called, the bodies are the same.

I plan to add a private const member, SaveCaptioned, that takes the plots image, the path and the error pointer and does the caption, encode and write. It returns false up front when the plots are null. That check moves ahead of captioning, and I assume WithCaption on a non-null image gives a non-null result. I chose a member over a free helper in the anonymous namespace because the caption text comes from PictureCaptionText(), which reads window state. The plots size becomes one constant, kPlotsSize, in the anonymous namespace, next to the comment about matching the plain picture's size. SaveSinePicture keeps its Figures() guard and short-circuits into SaveCaptioned, so an empty sine page still returns false without rendering. The header gains the declaration.

Other work is going on alongside this. The sine plot painting is being split into PaintSinePlots, which paints into given rectangles, and RenderSinePlots now wraps it. That keeps sine_->RenderPlots usable here. Tests should confirm that both saves write a PNG whose height is the full kNoisePictureSize with the caption included. They should check that SavePicture before analysis returns false and leaves no file behind, and that SaveSinePicture with no figures does the same. They should also check that a write failure is reported through the error string and not swallowed.